The data grid offers no way to re-read what it is showing. After the table changes on the server, the user has to pick the table again or re-run the query, and the cursor jumps back to the top. Pressing F5, or choosing "Aggiorna" from the grid's menu, should reload the same rows and put the cursor back on the same row and column where possible.

The grid now emits RefreshRequested from F5 and its context menu, but frmMain has nothing to answer it with. LeggiDati takes a query, commits any pending cell edit, opens the recordset and starts a deferred count, but it does not keep the query. I will store it in QueryDati only after a successful read, past the failure return, so a failed query never replaces the last good one. The grid is the wrong place to hold the query, since frmMain owns RsDati and the reading. Data1_Refresh returns early when there is no query yet or RsDati is missing or not open.

To restore the position, I save currentIndex before calling LeggiDati. Because of the deferred count, the model probably exposes only the first rows at first, so a saved row beyond rowCount needs CountRows before I clamp. Rows or columns may have disappeared, so I clamp both to the last one. I use setCurrentIndex with NoUpdate to move the cursor without touching the selection. Tests should cover a refresh with the cursor far down a large table, a refresh after rows are deleted (the cursor should land on the last row), an empty result, refresh before any read, and a failed read leaving the previous query in place.